The split-screen couch racer draws its two player bands with its own copy of the renderer's frame work: flushing uniforms, splitting transparent props, the shadow pass, the lit pass, viewport and scissor, the multisample resolve, and submission. The HUD paint also builds and submits its own encoder, and the camera shake uses a private copy of a hash the road code already has. These copies drift from the renderer as it changes. The couch frame should go through the renderer's shared multi-viewport path and the painter's own submission, and a failed HUD paint should report why it failed.

Today couch_frame_draw loops over the bands twice. The first loop finds last_drawn, the last band with nonzero height and width, because the multisampled target must be resolved only once, by the final pass. The second loop, for each drawn band, builds the camera and draw list, flushes the uniform arena, calls begin_frame, splits opaque from transparent, records the shadow pass, and opens a lit pass. That pass clears colour on band 0, loads on later bands, always clears depth, and sets viewport and scissor to the band's rows. It then finishes and submits an encoder of its own and laps "draw". All of that repeats what the renderer already does for render_props, and any fix to culling, pass order or resolve handling would have to be made twice.

The renderer now takes a list of views into one target, each with a viewport and a draw list. It records each view's shadow and lit pass in its own encoder and runs the post chain after the last view. That covers what the couch loop does by hand, so I'll describe the frame as views instead of passes. I'll use a std::array of two View entries, each with a viewport from rows.tops and rows.heights and a lambda that builds the camera and calls couch_band_scene. Then I pass std::span(views.data(), rows.count) to render_views. The array size assumes rows.count never exceeds two, which matches the two-player layout, but it is worth an assert or at least a check.

The draw lists are lambdas rather than vectors built up front. Both bands share the same props, and couch_band_scene stages per-prop uniforms for its camera. Building band 1's list before band 0 is submitted would overwrite band 0's staging. The renderer asks for each list only when that view is about to be recorded, after the view above has gone out. To keep the frame_stats laps per band, I lap "draw" inside the lambda for p > 0, which closes band 0's time, and lap once more after render_views returns.

Some edge cases now move into the renderer. The old code skipped zero-height bands and zero width and picked the resolve band from the survivors. I need to check that render_views skips empty viewports, so no aspect is computed from a zero height, and that it resolves on the last view it actually draws. The clear on the first view, load on later ones, and per-view depth clear also need confirming there. The lambdas capture by reference, which is fine because they run inside render_views, before couch_frame_draw returns.

The HUD block should use the painter's paint_and_submit, which owns the encoder and submission. Its error text goes into the stderr message, so a failure says why it failed. The shake hash splitmix_step is identical in purpose to road::splitmix64, so I'll include sim/road_hash.h and drop the local copy. It needs checking that the two produce the same values, otherwise the shake pattern changes.

A test should pin several things. A two-band frame should submit one encoder per band. Only the last drawn band should resolve into the target. The second band's colour should keep the first band's pixels. A zero-height band should draw nothing without crashing. Both bands should see their own camera's uniforms, not the other band's. The shake offsets for a given tick and player should match what they were before.